The shared test helper that makes random input is called RandomSignal. That name hides the fact that it returns n complex values, interleaved real and imaginary, so 2n floats. Some callers use it as if it returned n real samples. It should be renamed to RandomComplexSignal everywhere so each call site shows the layout plainly.

The helper's header comment says it produces n complex values with real and imaginary parts in [-1, 1), interleaved. The plain name RandomSignal(n, seed) reads as n real samples, though. The DftDirect real-variant test and the chirp conjugate-copy test index into its result as if it were a flat real array. A reader has to check the declaration to know the buffer holds 2n floats. In this codelet test, the result goes straight to ToComplex(x.data(), c.n) and into RunAll. A name that says "complex" makes those calls self-explanatory.

I'm doing a straight rename, not adding a separate real-signal helper. Every caller still gets exactly the same bytes for the same seed, so no expected values or tolerances move. The declaration, the definition and every call site across the test files have to change together, or the build breaks. That includes AgainstTheDoubleDft and RelationsBetweenBuildsAndCalls here. Nothing needs a new test. The existing suites passing unchanged is the check.